The editor's picking tests cover candidate gathering but leave two things untested. The first is how the built-in editor pass pipelines are set up: the id pass, the selection silhouette and the selection outline. That covers their names, render target formats, depth test and blend states, buffer strides, uniform block sizes and push constant size. The second is what the id pass does when a click triggers it: it should clear its colour and depth targets to zero. A related rule also needs coverage. Two quick clicks on different entities must select the second entity and must not start a camera fly-to. Without these tests, any of this can regress without anyone noticing.

The picking test fixture already drives the editor through a rig. It creates model entities, runs frames, points and taps the mouse, and reads the selection back. What it never checks is how the passes behind picking and selection are configured. The picking pipeline, the outline's mask_pipeline and the outline's outline_pipeline could change blend, depth or binding layout and every existing test would still pass. A mistake like that would only show up as wrong picks or a broken highlight.

For the pipeline check I want a single table-driven test rather than three near-duplicate ones. Each case gives the pipeline handle, the expected record name ("picking", "selection_silhouette", "selection_outline"), the RTV format (zero means "don't check"), and whether depth and blend are on. That needs the gpu_pipeline header, so I'll include engine/gpu/gpu_pipeline.h. From each handle I get a GpuPipelineRecord through gpu_pipeline_record(gpu_pipeline_bits(...)), then ask the D3D12 shim for the graphics state desc it recorded. Reading what the shim actually received tests the real output, not something derived from the same source tables.

The two kinds of pass differ, and the test has to branch on that. The id and silhouette passes draw geometry. They write to R32G32B32A32_FLOAT and R8_UNORM targets with depth enabled, DepthFunc GREATER (a reversed-Z convention) and a full write mask. They should bind three structured buffers, where binding 1 has a 112-byte stride and binding 2 a 48-byte stride. They also have one 64-byte uniform block and a 4-byte push constant. The outline pass is a fullscreen composite. It has no depth and no fixed format to assert, since it draws into whatever the view uses. It blends SRC_ALPHA / INV_SRC_ALPHA for colour and ONE / INV_SRC_ALPHA for alpha. It has one texture binding and one 32-byte uniform block, and none of the geometry bindings, so after checking those the loop continues. These numbers come from the current shader and pipeline definitions, and I should compare them against the layouts there before I commit to them.

For the clear behaviour I use the shim's call trace. I run one frame to settle and then clear the trace. Next I set the fake pick hit, point at the entity's screen position and tap the left mouse button. After one more frame I count exact trace strings, "ClearRenderTargetView 0 0 0 0" and "ClearDepthStencilView 0", and ask for at least one of each. I don't ask for exactly one, because other passes may clear too. A depth clear of zero matches GREATER testing: the far plane is zero in reversed Z.

The same test can also cover the double-click rule, since the setup is already there. I add a second entity, release the button and run a frame. Then I reset fly_to_active and click on the second entity inside the double-click window. The selection should be just that entity, and fly_to_active should stay zero, because framing is for repeated clicks on the same entity only.

Edge cases I'm watching. First, the format check is skipped when the expected format is zero, so the outline case doesn't pin one down. Second, the record and the pipeline_state are each asserted non-null before use, so a missing pipeline fails cleanly instead of crashing. Third, SCOPED_TRACE carries the case name so failures say which pipeline broke. Separately, the framing tests are getting a worked sphere example, but that belongs to another fixture.